The books PDF generator cannot print the inventory (stock-movement) journal. Shops need an "inventaire" report, covering sales, returns, payments and stock movements for a period, printable like the journal, ledger and balance sheet for daily audit sign-off.

Today build_router creates one TradeViewService inline and hands it only to register_trade_routes. DocumentService gets the invoices, renderer, credits and the AccountingService books, so it has no way to reach the movement journal that /inventaires answers with. To print an "inventaire" PDF, DocumentService needs that trade view too. I'll build the TradeViewService once, keep it in a local, and pass the same shared_ptr both to the DocumentService constructor and to register_trade_routes. A second instance would also work, since it only wraps context.db, but sharing one avoids doubling the object and keeps the screen and the PDF on the same service.

The constructor signature has to change to take the trade view. books_document must accept "inventaire" only when that service is present. The inventory layout goes in the report file. A request whose id names another shop should be refused. The scripted accounting test should check that the printed inventory carries its title, the TRANS-, RET-, PAY- and MOV- references, and the Variation Nette note.